Effects that have no editor of their own show nothing in the host. When the host asks such a process for a view it gets none, so no editor appears even though a generic editor bridge is available. The process should give the host a real view that holds that generic editor, report the editor's size before the view exists, and open or close the editor as the view goes into or out of a window. Users of these effects need a working editor in the host window and should not end up with an empty frame.

Today CNoUIProcess returns nullptr from CreateCustomView. GetViewRect reads a rectangle only if a bridge is already attached in m_pCustomUI, and otherwise leaves m_ViewRect as it is. SetViewPort records the port, calls the base class, and closes the bridge when the port goes null, but it never opens anything when a real port arrives. The host side now has HostCreateView, which keeps whatever CreateCustomView returns, and HostSetViewPort, which refuses a non-null port when no view exists. So with a null view, a no-UI effect cannot reach a window at all.

What is missing is the view itself, plus the link between it and the bridge. I want CreateCustomView to return a CNoResourceView container whose frame is the editor's size from the origin, with one child made through CreateChild from the registered "NoUIView" type description, placed at the editor's rectangle. I could call new CNoUIView directly. Going through the description path uses the same registered factory the process group exposes, and it is the library's normal way of building typed children, so I prefer it. If the child really is a CNoUIView, I keep it in m_pView and hand it the bridge. Rect is ordered top, left, bottom, right, so the container's frame is Rect{0, 0, height, width}, with width and height taken from m_ViewRect and narrowed to int16_t.

The bridge has to exist before a view is made and also before the host asks for its size. Both GetViewRect and CreateCustomView therefore create it through CreateCustomUI when it is missing, and both read the rectangle through one shared ReadViewRect. SetViewPort with a port opens the bridge in the window found from the port, using GetWindowFromPort, which means including the Carbon windows header. It then marks the child active. With a null port it closes the bridge and marks the child inactive.

There are several edge cases around lifetime. HostCreateView destroys the old view only after the new one is returned, so m_pView must be cleared at the start of CreateCustomView. It should only ever name a child of the newest container. The view may also have been torn down with the library since it was made, so before touching m_pView I check CNoUIView::IsLive. If anything throws while building, I delete the container and clear m_pView. I delete the bridge only if this call created it, because a bridge that existed earlier may still be shown by other views and is owned by the process.

Some things need to change along with this. The shared header has to declare CCustomView fully, with SetRect, CreateChild and SetActive, and its Rect, Point and GrafPtr must come from the Carbon types header. The NoUIView factory has to return a real CNoUIView. The existing tests assume no view and a zero rectangle, so they need revising: the "no view in this build" expectation becomes a check that the factory yields a CNoUIView.

Tests should pin down several things. CreateCustomView returns a container with exactly one CNoUIView child at the bridge's rectangle, and the container's frame is that size from zero. GetViewRect creates a bridge when none is attached. Setting a port opens the bridge and activates the child, and clearing it closes the bridge and deactivates the child. A failed build leaves no bridge that the call itself created, while keeping one that was already attached.